When a paragraph is added to a numbered list in the editor, or one is taken out of it, the items after it keep their old labels. Inserting an item between "1." and "2." should turn the old "2." into "3.", and nested labels like "2.a)" should follow too. List text inside shapes should also be renumbered after it is edited. Otherwise documents show wrong or duplicated numbers until they are reloaded.

Right now Editor::replaceParagraphs erases the old range, moves in the new paragraphs, calls edited(first) and adjusts for the replace. It never recomputes list labels, so every list.label stays as it was. The list test only passes because it splices a paragraph into doc->paragraphs by hand and then calls NumberParagraphs itself. Its comment says "as in the editor", but that is not what the editor does. I will make replaceParagraphs call NumberParagraphs over the whole paragraph vector once the splice is done. I want it there, at the one point all edits pass through, and not in each caller. I only do it when doc_->numbering exists and has lists, so documents with no lists pay nothing. Numbering the whole vector, and not just the edited range, matters because items after the change need new labels. Shape text is a separate paragraph vector, so EditCanvas::commitShapeText needs its own NumberParagraphs call when the document has numbering.

I will rewrite the test to build a Layout and an Editor and to insert through replaceParagraphs. The inserted copy gets a fresh id from newParagraphId so ids stay unique. The test keeps checking that the inserted paragraph reads "2.", the nested one reads "2.a)", and a later one reads "3.".